The child-process runner source and its header do not match the project's formatting style. The drain signature is wrapped even though it fits on one line, the deadline expression breaks at the wrong place, and trailing comments have one space before them. Reformat these spots so the formatter leaves them alone.

This is purely a formatting pass, and behaviour must not change. The drain signature currently wraps its last parameter onto a second line. Joined, it fits within what appears to be a column limit of about 120, so it belongs on one line. The deadline computation is the opposite case: the whole expression after the equals sign sits on a continuation line. The formatter's preferred layout keeps "const auto deadline = Clock::now() +" on the first line and breaks inside the duration_cast call, aligning the inner duration argument. In the header, the ChildOptions and ChildRun members have trailing comments separated by one space. That style wants two, with the comments still aligned in a column.

I will follow whatever the formatter's configuration produces rather than hand-pick a layout. Otherwise the next run will just churn these lines again. There is nothing to test beyond the code still compiling and the existing tests passing unchanged. A format check in CI would be the right guard against drift.